The test driver never uses the right mouse button, and the event checker lets any board event change the game, a right click included. So a right click that moves the game, or a pointer that shows over the board, goes unnoticed. Both should be caught.

The observer lambda sets `changesGame` whenever the event goes to `feld`, so every button press or release on the board counts as a game event, whichever button it is. The oracle then never flags a state change caused by a right click. The driver never sends one either: on the start screen it only moves onto the board and clicks. I also want to mark a pointer entering the board, not only leaving it, so the oracle can check the cursor in both directions. Entering should show the empty cursor and leaving should bring back the arrow.

I will narrow `changesGame` for the board to button events from the left button, probably using the `left` value the lambda already has. Non-button events on the board, such as moves, enter and leave, still count, because the paddle follows the pointer. Dropping the board case entirely would wrongly flag paddle moves. `enteredBoard` needs a field in `Delivered`, and it is set only for `QEvent::Enter`. In the driver, on about one start click in four (`below(4) == 0`), it sends a right press and release before the real click. The test should show that this right click leaves the state unchanged, and that the oracle reports a visible pointer after entering the board.